Music files whose full path is longer than the system's single-path limit (PATH_MAX) cannot be opened for playback. The GStreamer device's open call fails on them even though the file exists. Such deeply nested files should play like any other, as other file operations are being made to do.

Today TGstDevice::Open checks the element with a plain ::open through RetryOnEintr, using O_RDONLY, O_NOCTTY, O_CLOEXEC and O_NONBLOCK. It then hands that descriptor to GStreamer, so the check and the read use the same file. When the name is PATH_MAX bytes or longer, that open fails with ENAMETOOLONG. The device then reports an error for a file that is really there. The watcher code already has OpenLongPath, which walks the path piece by piece with openat and retries on EINTR. That function is moving into a shared utility/LongPath_linux.h, so the device can call it with the same flags.

Keeping the descriptor-based open matters, because the regular-file check and GStreamer's reading must stay on one descriptor. Building a relative path or changing directory would not give that. SysCall.h probably is no longer needed here once the RetryOnEintr use goes away, but other uses should be checked first. The error mapping on errno (ENOENT/ENOTDIR to NOT_FOUND) still has to work. I need to confirm that OpenLongPath leaves errno set from the failing openat, so that a missing file deep in a long path still reads as not found. A test could build a tree deeper than PATH_MAX and open a file there through the device.